A channel's voltage readout in the panel can get a reading with more digits than its box can show. Today the box can drop the reading's leading digits, so the user sees a wrong value. The readout should always show the most significant part of a reading. It should drop decimals first, then fall back to exponent form with as many digits as fit, and show "OVER" when no number fits at all. Ordinary readings must still show exactly as sent. The recorded value must keep the full reading whatever the box shows.

The panel's voltage readouts, such as txtVoltage_0, are TextBox widgets whose "Text" property takes the instrument's string with its unit suffix. The panel keeps the bare number, which voltageText(0) exposes, for the recording. When the string is wider than the box, the leading digits can end up out of view. For a measurement those are the digits that matter, so the readout misleads instead of just looking crowded.

I want the fitting done inside TextBox, so every readout gets it and not only the voltage one. The box should measure the candidate text with its own font metrics against the room it actually has. It keeps the sent text when that fits. Otherwise it cuts decimals while the leading part still fits, then switches to exponent notation trimmed to fit, and shows "OVER" when even that won't fit. A 400-digit value is the case that forces OVER. The test needs to reach the font metrics and the usable width, so TextBox probably needs readoutMetrics() and textRoom() accessors. The panel's stored text must come from the raw reading, not from what is displayed, and the unit suffix still has to come off first. I need to check where ChannelPanel reads the value now.

The test should pin down several cases. A 20-digit integer shows starting with "1" and ending "E+19", fits the box, and still records whole. "12.34567890123456" shows starting "12.3", fits, and records whole. The 400-nines reading shows "OVER". Finally, "12.345V" shows "12.345" unchanged and records "12.345", so short readings behave exactly as they do today.